Many foreground polling loops across the codebase sleep by calling std::this_thread::sleep_for directly, so each file pulls in <chrono> and <thread> by itself. This time-related behaviour should go through the platform clock layer, so there is one place to change how the foreground gives up the processor.

In this file there are two direct sleeps. get_event sleeps kIdleWaitMs when halted and mode is 1, so callers looping on get_event(1) do not spin. drag_step sleeps 5 ms between mouse polls. The same pattern shows up in delay2, dlymidi, send_off_stack, the scroll-bar drag_step, and the player's wait_for and idle. Each of them reaches into the standard library on its own. I am adding sleep_ms and sleep_us to the platform clock module, next to monotonic_ns. A local helper per file, or a shared header template, would still leave <thread> spread everywhere and put the policy in many places.

The behaviour must stay the same: the same durations, and the halted path still returns nullptr. Here I replace <chrono> and <thread> with platform/clock.h. The other call sites change the same way. wait_for keeps <chrono> for steady_clock, and it gets sleep_us for its 200 µs wait. Sleeping is hard to unit-test. At most, a test should check that sleep_ms waits at least the requested time, and that get_event(1) still returns nullptr once halted.